The program always opens its folder chooser at start-up, and the only way to pick a folder is through that chooser or the "..." button. Users who start it on a folder, from the command line or from the desktop's "Open With", still have to browse to it again. There is also no way to drag a folder from the file manager onto the window. The program should scan a folder it is given at start. It should also scan a folder dropped on the window. A folder it cannot read, or one inside the trash, should be refused with a clear message.

Today OnInitDialog posts IDC_BROWSE, so the chooser always opens by itself once the window is up. OnBrowse takes the chosen path and refuses a folder inside the trash with an inline message. It then sets m_strFolder and calls RefreshList. Nothing reads the program's arguments, and the window does not accept dropped files.

I want the app to fill two public members on the dialog before DoModal: a start folder and a start problem, the second being text for when the arguments cannot be turned into a folder. OnInitDialog then posts a new ID_OPEN_START_FOLDER command instead of IDC_BROWSE when either is set. Posting keeps the same timing as the chooser does now. Its handler shows the problem, or checks the folder and scans it. If it cannot show anything, it falls through to OnBrowse, so the user still gets the chooser as at any other start. For drops I add a DropFiles message-map signature that delivers a vector of paths, and I call DragAcceptFiles. The message-map header and the invoker need the new AfxSig case. Probably the window layer still needs a look, to check that it turns WM_DROPFILES into that vector.

The trash check moves into one helper, CanShowFolder, because three paths now share it. I give it a checkReadable flag. Folders from arguments and drops should be refused up front with the reason from WhyFolderCannotBeRead. The chooser keeps its current behaviour: an unreadable folder it offers shows as an empty table, with the title saying it was not read. A drop of several items gets a message asking for one folder at a time. An accepted drop also closes any open chooser through CloseAll, since at start the chooser may be sitting open and the drop has answered it.

The awkward case is timing. A drop or the queued start can arrive during a scan, or during a delete or undo whose questions name the folder shown. IsRefreshing covers scans, but nothing marks a delete or undo as running. So I add m_bDeleteRunning and set it around RunTrashJob in OnUndoLastDelete; OnDeleteFiles needs the same. While it is set, undo, drop and start are all ignored. Tests should pin down the following:
- a start folder scans without opening the chooser;
- a start problem shows its text and then opens the chooser;
- an unreadable or trash folder gives its message;
- a multi-item drop is refused with the count;
- a drop during a scan or a delete changes nothing.